The Qt window tests check the wrapping policy of the two large text boxes only when the program itself sets their text. Nothing checks what happens when the user pastes into a box. A pasted text with one very long unbroken run should still switch that box to wrapping anywhere, and a run just within the limit should not. The Qt-only test file also repeats checks that every backend has to pass: the stacking order, the menu, the icon and the names screen readers hear. Those checks belong with the shared contract tests, and this file should keep only what Qt alone can get wrong.

Right now this file covers several things: the frame and control placement, the stacking order of the controls, the look of the boxes, the menu's items and their flags, the text of Qt's message boxes, the window icon, the accessible names of the labelled boxes, and large texts. The large-text test calls setText on the result box and then checks that its wrap mode is WrapAtWordBoundaryOrAnywhere. The WrapPolicy test checks how runs are counted between spaces and line breaks. None of this touches the user's own path into a box: clipboard, focus, Ctrl+V.

That missing path is the gap. When the program sets the text, the box picks its wrap mode. A paste goes through the editor's own insertion code, so nothing proves the policy is worked out again afterwards. If it is not, one huge run from the clipboard could leave the box wrapping at word boundaries, which is the case the threshold exists to avoid. The driver now has putOnClipboard and sends keys through the window system, including a paste chord of Control+V, so I can write this test the way a user would actually do it.

I will write a single table-driven test with two cases built from a run of '-' characters. One case has exactly toolkit::qt::longestWordWrappedRun characters and should keep WrapAtWordBoundaryOrAnywhere. The other has one more character and should switch to WrapAnywhere. Testing both sides pins the comparison exactly, so an off-by-one in either direction fails. The hyphen matters here: the run counter splits only on spaces and line breaks, so a hyphen keeps the run whole. I repeat both cases for the input box and the result box, because both are large boxes that must follow the policy. Each case reopens the window with openWindow, so a mode left over from the previous case cannot hide a failure. SCOPED_TRACE on the run length shows which case failed. I check the shown text with ASSERT_EQ before the wrap-mode check: if the paste never arrived, a wrap-mode failure would mislead.

For the duplicated checks, the other option is to leave them here next to shared versions. That would only let the two copies drift apart. The driver now includes QAccessible, and the Win32 layout file drops its own placement, stacking, menu and edit-limit tests at the same time. So these checks probably move to the contract suite, where every backend answers them through the driver. I am removing ControlsStackInTheOrderOfTheDefinition, the menu test, CarriesTheProgramIconAt50By50 and ScreenReadersHearEachBoxNamedAfterItsLabel from this file. Once the accessible-name test is gone, the QAccessible include is no longer needed here.

I still need to confirm that the shared tests really cover what I am removing: the menu with no mnemonics or shortcuts, the 50 by 50 icon, and the accessible names. Otherwise coverage silently shrinks. The header comment of this file still lists the menu, the icon and screen readers among the Qt-only concerns, so it needs another look once the move is settled.

The new test should fix three facts: a paste of the exact limit leaves word-boundary wrapping in place, one character more switches to wrapping anywhere, and both hold in both large boxes after a real keyboard paste.